The loudness meter handles audio with many channels that carry no positions poorly. Examples are a 16-channel WAV or an SDI capture, where the channels are really separate tracks sitting side by side. Today the meter feeds every one of those channels into the measurement as if they formed one layout, so the reading does not match the programme. What is wanted is to treat such material as tracks and measure only its first two channels as a stereo pair. Ordinary surround layouts up to 7.1, and anything with known positions, should keep being measured in their own layout.

Right now `CLoudnessMeter::Add` does one thing for track 0 whenever paired mono is off. It calls `Configure` with the frame's full `nb_channels`, passes the map from `ChannelMapOf(sound->ch_layout)`, and then `ToFloat` interleaves every channel of the unit into `m_interleaved` before `Measure`. That is fine for real layouts. But when a source hands us 16 unpositioned channels, all sixteen get counted in the programme. `ChannelMapOf` has no positions to go on, so I don't trust whatever weights it assigns in that case either. The material is really a bundle of tracks, and by convention the programme sits on the first pair.

My rule will be this: if the layout has more channels than a surround layout can have, and its order is `AV_CHANNEL_ORDER_UNSPEC`, then measure channels 0 and 1 as left and right. I'll put the threshold in a constant of 8, because 7.1 is the largest layout I want to keep honouring. Both conditions matter. A layout with more than 8 channels that does carry positions should still go through `ChannelMapOf`. An unspecified layout with 8 or fewer channels also stays on the old path, since a plain 6-channel stream is usually 5.1 missing its metadata.

I could copy the whole frame and then pull two channels out of the copy. Instead I'll have `Interleave` and `ToFloat` take the number of channels to emit, and read only the first `channels` of them. That avoids converting fourteen channels we'd throw away, and it keeps one conversion routine for every case. The catch is inside `Interleave`. The output index still uses the emitted channel count. For packed input, though, the source stride has to stay the frame's real `ch_layout.nb_channels`, not the reduced count, or we'd read the wrong samples. So the stride is computed from the frame, and the per-channel offset is folded into the source pointer. Planar input simply reads `extended_data[c]` for c below the count. `AddPaired` already requires single-channel units, so it passes 1 and behaves exactly as before. I'm also splitting the `track != 0` early return out of the combined condition so the new decision reads clearly. Nothing changes in behaviour there.

`Configure` now receives 2 and a fixed left/right map for these inputs. Its existing logic decides when a unit's layout or rate differs from what it was configured for. If a stream switches between a 16-channel unspecified layout and a real one partway through, I need to check what that logic does. It probably restarts the measurement, as the header describes. The header comment on `SetPairedMonoTracks` should also mention that inputs with more than 8 unpositioned channels are measured on their first two channels. I'll wrap the long S64 case so it stays within line width.

Edge cases: exactly 8 unspecified channels keeps the full-layout path. A 9-channel unspecified stream takes the first pair. A 10-channel stream using the native order is measured in its own layout. Planar and packed input of every sample format must give the same result.

Tests should cover three things. First, a 16-channel unspecified frame with a tone on channels 0 and 1 and loud noise on the rest should read the same loudness as the tone alone in stereo, checked in both packed and planar forms so the stride fix is exercised. Second, an 8-channel unspecified frame still counts all eight channels. Third, a positioned 5.1 and the paired-mono path give unchanged results.